Two faults show up in playback with the GStreamer graph. First, when I seek or step while a picture has been announced but not yet taken, the next repaint still hands over the old picture, and the view shows it under the new frame number. An old frame flashes at the wrong position. Second, the reported duration falls a hair short for some containers: MPEG's 90 kHz clock rounds the end down. Dividing the duration by the time per frame then counts one frame too few. I want repaints to show only pictures that match the frame counted as shown, and a duration that counts every whole frame.

Today `Deliver` copies the sample into `m_pSurface` under the surface lock and then sets `m_nShownFrame` from the sample. If `m_bRepaintQueued` was not already set, it posts one application message. When `GetEvent` pops that message, it clears `m_bRepaintQueued` and returns `kRepaint` with the surface. A seek or step made in between probably sets `m_nShownFrame` to its target right away. The message already on the bus still refers to a surface that holds the earlier picture, and nothing lets `GetEvent` notice the mismatch. I want to record which frame the surface actually holds. I'll keep it in a new `m_nSurfaceFrame`, written by `Deliver` inside the same lock as the pixels, so the pixels and the number always agree. `GetEvent` will then compare it with `m_nShownFrame` and drop the announcement when they differ. Removing the message from the bus at seek time would be more invasive than checking where it is consumed. `m_bRepaintQueued` is cleared before the check, so the new picture's arrival posts its own announcement. If that picture lands between the clear and the check, the check passes and it is shown, at worst with one extra repaint to follow.

When the announcement is dropped I'll have `GetEvent` call itself to pop the next message. It returns false if nothing else is queued. That changes the interface contract: a readable descriptor no longer guarantees an event. I need to update the `GetEvent` comment in the interface, and the test helper `NextEvent` has to loop on poll and `GetEvent` until its deadline. `Teardown` must also reset `m_nSurfaceFrame` to -1, and the header gains the member and the helper declaration.

For the duration, I'll leave `m_dDuration` as the container reports it and adjust only what `GetDuration` returns. If the time per frame is positive and the duration over it is within 1e-3 of a whole number, I return that count times the time per frame. I then nudge it upward with `nextafter` until dividing it back gives at least the count, so a caller's truncating division never loses the last frame. Otherwise I return the raw value. That way streams whose durations are not frame-aligned are left alone.

The tests should pin down three things. First, `static_cast<int>(GetDuration() / tpf)` equals `kFrames`. Second, a seek to frame 20 issued while a repaint is pending shows nothing earlier than frame 20 afterwards. Third, the existing seek and step tests still pass with the looping helper.